FileExists is slow, especially under Wine: every check opens and searches the file's folder, which is far costlier than asking for the file's attributes. Callers check existence often, so this adds up. Ordinary names should be answered cheaply. Names the system may resolve to a different file (wildcards, short aliases like "PROGRA~1", or a trailing dot or space) must still be reported as not existing.

Right now FileExists rejects empty paths and paths ending in a separator, then always calls files.FindFirst and checks the result. It rejects directories and probably compares the found name with the requested one. That comparison is what makes "*.exe" or "Setup.ex?" come back false, but the search costs much more than GetAttributes, roughly twenty times as long under Wine. I can't just swap in GetAttributes, because the attribute lookup resolves short aliases and trailing dots or spaces to some other file without telling me.

So I'll classify the last component first. If it is empty, ends in '.' or ' ', or has any of * ? ~ < > ", I keep the existing FindFirst path. Otherwise I ask for the attributes and return true only if they aren't kInvalidFileAttributes and lack the directory bit. Treating any '~' as a possible alias is deliberately broad; such names just take the slower path. Tests should cover "Setup.exe." and "Setup.exe " returning false, both against the fake file system and on real files, next to the wildcard and separator cases already there.